Settings that live in the program's own sections (Options, Others, Update, Property, RecentFile and others) are read wherever they are used. Each reader types its own section name, key spelling and default text. Because nothing ties these together, a typo or a default that differs from one caller to the next goes unnoticed. I want each of these values declared once, with its section, name and default, and read and written through that single declaration. Tests should confirm the defaults and the round-trips.

Right now the callers reach for mdlRegControl::GetSetting and SaveSetting directly with SettingsTitle(). The update checker is one example: it keeps a kSection of "Update" and passes "UpdateCheck" with "1" and "UpdateInterval" with "7" each time it reads them, and it passes those strings again in IsUpdateCheckDue. LoadSettings and SaveSettings also spell out "SpreadInfo"/"SpreadPath" by hand. Repeating the same key text and default at every call site is the root problem.

I'll declare a StoredValue of section, name and defaultText as constexpr entries in a SettingValues namespace. Next to it I'll add MdlRegistory::Read, Write and a Read overload that takes a default. That overload covers SpreadPath, whose default is worked out at runtime (the program folder), and ShowMenuSide, which depends on the frame width. Those entries keep an empty defaultText, and their callers pass the real default. The numbered recent-file entries get their own ReadRecent and WriteRecent, because their key is an index, not a fixed name. After that, mdlCheckUpdate's get and put become thin wrappers, and every other reader of these sections probably still needs to be moved over too.

The test should pin each default in a table, for example MenuWidth "4545", SpreadRows "500" and the empty ones. It should check that a Write lands under the correct section and key in the store, not only that Read returns the value. It should also check that the explicit-default overload is honoured and that a recent-file slot round-trips a non-ASCII path while an unwritten slot returns an empty string.